The album walker's path buffer and the path filter's pattern limit each define the same 300-character ceiling on their own: one as a walk constant in the walker's header, the other as a bare 299. If one is changed, the two drift apart without anyone noticing. Paths and patterns should share one project-wide path size, so that both follow a single value.

Today albumWalk declares its buffer with kWalkPathSize, which is defined as 300 in the walker header. writeOneLevelPages uses the same constant to bound each subalbum's "name/quorvelTop.html" page, and it skips any name whose page would be truncated. Separately, the path filter hardcodes kPatternMax as 299, meaning 300 minus the NUL. Nothing connects the two numbers. I'll use the shared kPathSize from base/limits.h in both places. Probably it is a size_t, so in the int arithmetic in writeOneLevelPages I cast it, so that "kPathSize - len - 1" and the comparison with snprintf's int result stay signed. kPatternMax becomes kPathSize minus one. kWalkPathSize then goes away, and its header comment goes with it.

I still need to check that kPathSize really is 300 and that it is a size_t. Otherwise the buffer or the pattern limit changes size quietly. The albumWalk check of rootLength + 5 against sizeof path keeps working, because it reads the array size directly. A test should confirm that a root five bytes short of the limit is accepted and one byte longer is rejected, and that a subalbum name that exactly fills the buffer is skipped. I also need to look for other users of kWalkPathSize.